Test fixtures that need strips placed each rebuild the stacking by hand. They collect strip heights, stack them against a hard-coded 640×480 window, and copy only the y position back. This duplicates library logic and can drift from what the real window arrangement does. Tests should position strips exactly the way the library itself does.

Right now the fixture's Lay walks GLUI_Master.guis and calls GluiStripHeight on each strip. It feeds the heights to GluiStackStrips with a fixed 640 by 480 size and writes only places[i].y into strip_y. The event test fixture has the same block after GluiLayout. The arrangement code has an internal Arrange(HostRecord(window)) that does this work for real, probably including moving subwindows. The tests never reach it, so they exercise a parallel copy rather than the real path.

I'll expose a thin public GluiArrangeStrips(int window) that forwards to Arrange on the host record. Its header comment will say that 0 means windowless strips and that it uses the size last given to GluiSetWindowSize. Then both fixtures can call GluiArrangeStrips(0). One thing to check: the hand-rolled version always stacked against 640×480. If no size has been set for host 0, the result may differ, so the fixtures probably need GluiSetWindowSize(0, 640, 480) or equivalent defaults, and that needs a look. The existing click tests should still hit the same controls, which pins down that the shared path matches.